The mapping from the [SGBD] configuration to PostgreSQL connection parameters is written out by hand in more than one place, including the NFe connection and the code that creates the database. These copies can drift apart. Every connection should be built from the configuration the same way.

Right now GarantirBancoPostgreSql fills a ParametrosPostgreSql field by field from ConfiguracaoBanco. It takes host from ip, uses porta with 5432 as the default when empty, and copies usuario and senha. Then it points banco at "postgres" so it can reach the maintenance database. CConexaoNfe does almost the same, except that it reads host and port from its own mIP and mPorta rather than from cfg. New code, such as a listener session, would need yet another copy. I'm moving this mapping into a single ParametrosDoBanco in the PostgreSQL driver, next to ParametrosPostgreSql. It sets banco to cfg.NomeBanco(), which the NFe path already expects.

Here the result has to be overridden afterwards, so banco still becomes "postgres". That assignment must come after the call or the existence check will run against the wrong database. The driver header can use a forward declaration of ConfiguracaoBanco. A test should check the default port when porta is empty, that banco equals NomeBanco(), and that usuario and senha are passed through.